When the window system asks for the game window again while something on the stage is moving, the window does not fully recover. This happens when another window has lain over it, when it is hidden and shown, or when it is shrunk and given its size back. Only the parts that moved get redrawn, and the rest keeps whatever the window system left there: another program's pixels, the desktop backdrop, or an empty surface. The next frame after such a request should repaint the whole window, both in software and through the GPU renderer, so the picture is always correct.

Today the application loop has two separate paths. When the renderer draws something, it calls `present` with the list of redrawn rectangles. Only when nothing was drawn does it look at an `exposed_` flag, set from `SDL_WINDOWEVENT_EXPOSED`, and call `presentAgain`. In software, `presentInSoftware` decides on a whole copy only in these cases: no change list was given, the frame is a different one, or the window surface's pointer, pixel pointer or size differ from what it saw last time. So an expose that arrives while the box is moving is lost in software. `exposed_` is cleared, a partial copy goes out, and everything outside the moved rectangles stays as the other window left it.

The surface-pointer check also fails for shrinking and restoring the size. SDL can hand back a new, empty surface that sits at the same address with the same final size, so nothing looks different. Hiding and showing does not change the surface at all. Through the renderer things are mostly fine, because `presentAgain` clears and copies the whole texture on every present. But after `SDL_RENDER_DEVICE_RESET` or `SDL_RENDER_TARGETS_RESET` the texture may hold nothing, and a partial upload would leave holes there too.

I want the window to own the knowledge of whether its contents can be trusted, rather than guessing from surface pointers. `Window` gets a `wantsWhole_` flag that starts true, and `handleEvent` sets it on these events for its own window ID: expose, shown, restored, maximised, resized, size changed and display changed. It also sets it on render-target reset. On device reset it additionally drops the lost texture so the next frame makes a new one. `presentAgain` then needs a guard for a missing texture. Both present paths ignore `changed` while `wantsWhole_` is set and clear the flag after a successful present.

This replaces the pointer and size bookkeeping entirely, since the flag covers those cases more reliably. Leaving a `presentAgain` call after the partial present in the loop would also work, but it means two uploads per frame and keeps the state split between `Application` and `Window`. The loop becomes simple instead: present if something was drawn or the window wants the whole frame, passing `nullptr` for the change list when nothing was drawn. `onFramePresented` is still counted only for drawn frames. `Application` forwards window and render-reset events to `Window`, still sets `resizePending_` on size change, and the `exposed_` member goes away. `setFullscreen` should probably also set the flag, since the switch makes a new surface.

The test has to reproduce each of the three cases for real, on a private X display, in software and through SDL's software renderer standing in for a GPU. Covering the window needs a second X client. I load Xlib at run time through `SDL_LoadObject` with "libX11.so.6", as the game does, and include the Xlib header last because its `None` and `Bool` macros would clash with earlier names. The helper maps a raised window of one colour over ours, syncs, unmaps it, destroys it and syncs again. I measure what the server holds with `app::x11::windowPixels` against `renderer().frame()`, counting the share of differing pixels, or 1 when the sizes differ.

Each case first settles a still stage, retrying `presentAgain` for up to 150 frames until the mapped window matches. It then confirms the match holds while the box moves. After the disturbance it asserts the distance is above zero, so the test proves the disturbance actually left something to repair. Then it runs up to 10 frames, each of which must have non-empty `redrawn()` so the moving-stage path is the one exercised, and expects the distance to reach zero.